While the program waits in the tray, it keeps a full-screen overlay layer and a pre-touched window surface allocated so the first capture frame appears quickly. That holds frame-sized memory the whole time the program is idle. Idle memory should drop to almost nothing. The first frame should still show quickly, and it should still come out correctly whether or not the layer already holds the tint.

Right now the first-frame test for the overlay leans on the prepared-layer cache. In FirstFrameTest, when layerPrepared is set, it calls PrepareOverlayLayer. Then it calls TakeOverlayLayer and asserts that the returned tinted flag matches. TearDown calls DropPreparedOverlayLayer. The overlay window is moving to a freshly allocated layer on each Open. The first frame will come from a server-side freeze instead, and PrepareCapture only queries extensions and loads the mascot. So the prepare/take/drop layer API probably goes away, and the test can't depend on it any more.

The test still needs both cases the frame code handles. In one, the layer already holds the tint everywhere and the band drawing may skip filling it. In the other, the layer's pixels are undefined. I build the layer directly instead. RandomPicture with a fixed seed gives the undefined contents. For the prepared case I fill the whole layer with kNormalViewTint, and tinted simply mirrors c.layerPrepared. The TearDown override goes, because no global state is left to clean up. The assertion should stay as it is: rows written to dest must match the screen with the tint and the mascot composed over it, for both split bands, no matter what the layer held before.